Every screen that shows the bat repeats the same two-step mouse handling: one call to decide whether a button press strikes and swing the bat, then a separate check on button release that rests the bat. The countdown, the play loop and the waiting screen each carry their own copy, so they can drift apart. The bat's press-and-release behaviour should live in one place and act the same on every screen, with no change to what the player sees or hears.

Today `is_strike` only answers whether a press counts: the left button, or any button while the left one is held. `swing` plays HIT, sets MOUSE_STATE to 1 and calls `bat->strike()`. Each event loop then clears MOUSE_STATE on MOUSEBUTTONUP by itself. In play, the local `strike` calls `swing` and then hits every rabbit whose rect contains the press position, or the current mouse position if the event has none. I want one helper that takes any event, rests the bat on a release, swings on a qualifying press and returns true only for a strike. Loops then call it once per event. In play, the true result drives the rabbit hits. That frees the name `strike` here, so the local function becomes `hit_rabbits` and keeps only the hit test.

The release must still clear MOUSE_STATE even when the same event is not a press, so that check comes first. The paused screen probably keeps its own handling and needs a look. A test should pin down three things. A left tap, or another button pressed while left is held, plays the sound and returns true. Another button pressed alone does nothing. Any button release sets MOUSE_STATE to 0.